The plugin wrapper's header pulls in the whole engine header, because it holds the engine as a direct member and reads the meter, gate and loudness values through inline getters. Every file that includes the wrapper therefore recompiles whenever the engine header changes, and the engine's internals leak into code that has no need for them, such as the editor and the tests. The wrapper header should only need a forward declaration of the engine. Behaviour, metering and the audio path must stay exactly as they are.

At present TessalineK7vAudioProcessor has a tessaline::TessalineProcessor by value. Its header includes the engine header so that the member and the five inline readers (getMeterLevel, getGateState and the three loudness getters) can compile. The audio file calls engine.prepare and engine.process, and the parameter-push code calls engine.getParameters. The test access struct also reaches p.engine.getParameters inline. Because of all this, the engine's full type has to be visible wherever the wrapper header is included.

I want to hold the engine behind a unique pointer whose deleter is declared ahead of the engine. That deleter is EngineDeleter, and the handle comes from makeEngine, both defined in the engine's own source file. This way the header only needs EngineHandle.h. A plain std::unique_ptr<TessalineProcessor> would not be enough, because the default deleter needs the complete type in every translation unit that destroys the wrapper. A hand-written destructor in the wrapper's .cpp would also work. Still, a custom deleter keeps the rule in one place and works for any other owner. The engine header moves to core/TessalineProcessor.h, and files that use the engine include it directly.

In this file, member access changes from dot to arrow. The file now includes the engine header, and the five readers move here from the header, keeping their const and noexcept qualifiers. The parameter-push file gets the same arrow change. ProcessorTestAccess::engineInputs becomes out-of-line and still needs a definition somewhere that sees the full type. The engine is created in the member initialiser, so it is never null. The construction and destruction order relative to the other members should probably be checked. A test should confirm that metering, loudness and parameter pushes behave as before, and that the editor builds without the engine header.